On ext3 and ext4 volumes, files and folders deleted through the kernel driver are missing from listings and cannot be saved. The kernel clears their inodes and overwrites their names, so the volume no longer holds them. The journal often still has older copies of the folder and inode-table blocks that describe these items. Deleted files should come back from those copies and be listed as deleted, with their size. Saving them should produce their original bytes.

Right now `readDirectories` builds `deletedInodes` only from what the volume itself still holds. It dedups by `inodeIndex` and drops any whose inode already has an entry. Both `recoverabilityOf` and `saveEntryContents` map data through `collectBlocks` on the current inode. For an ext4 volume written by the kernel, the deleted inodes are zeroed, so nothing surfaces. I want to read the journal, which means keeping an `extjournal::ExtJournal` alive on the class. From older journalled copies of directory blocks and inode-table blocks I recover names and inode contents. I call this from `readDirectories` after the dedup, so anything the volume already yields wins. The recovered inodes go into `inodeCopies_` with a `fromJournal` flag and the sequence of the transaction they came from.

The subtle part is block mapping. An old inode can point at indirect or extent-index blocks that have since been rewritten. So a helper, `entryBlocks`, should read those map blocks as the journal held them at that sequence, and fall back to the disk otherwise. Both `recoverabilityOf` and `saveEntryContents` switch to it. The `taken` test for blocks now in use still applies.

Tests: on the sample ext4 volume, the deleted files should be listed as deleted files with the manifest size, and saved byte-for-byte against the manifest hash. The existing undelete fixture tests assume only what the volume holds. They should run on a copy with `has_journal` cleared, so their expectations stay valid.